Tests prepare System/terminal.ini in two different ways: some append the serial-port mapping to whatever file is already there, others write the bare mapping by hand. A test that starts the window more than once can read settings the previous window left behind. Each test should be able to start from a known terminal.ini that still keeps the machine's real COM ports out of reach.

Today TempProgramFolder offers NoSerialPorts(), which returns the [Serial] section mapping COM1 to COM9 to devices that do not exist, and MapSerialPortsAway(), which adds that section to System/terminal.ini and keeps what is already in the file. That keeping is the problem. The shutdown test starts a window for SIGTERM and then again for SIGINT, and it waits until Global/Base is non-empty. On the second pass, the Base line written by the first window is still in the file, so the wait can end before the new window has written anything. A helper that appends cannot clear that line.

I will replace MapSerialPortsAway() with WriteSettings(text). It writes the whole file: the caller's text, then the serial section. With no argument it gives a file that holds only the mapping. I keep NoSerialPorts() for callers that need the section on its own. ManagerInTheWindowTest and the shutdown setup move to WriteSettings(), and the shutdown loop calls it at the start of each pass. I still need to check whether any other caller depended on its existing content being kept. The join between the caller's text and the section also needs care, probably so that a text without a final line break still leaves a valid ini file. The shutdown test, run for both signals, is the one that should prove that each window is waited on by its own Base line.